A test cannot make another opener release a byte-range lock at a known moment during a lock wait. The only option is to release it after some delay, which makes tests of "the page count waits for the header lock" timing-dependent. The fault-injecting file system used in tests should let a test react the moment a lock attempt is refused.

The test file system, FaultFileSystem, wraps each file. Its LockRegion forwards straight to the inner file and returns whatever comes back, so nothing outside sees a refusal as it happens. I want a test that shows GetPageCount waits for the header lock and does not fail on the first refusal. For that, the other opener has to unlock the header partway through the reader's retries. Sleeping in another thread would be racy, and it would tie the test to the retry delay. A callback on the file system fits best: a std::function taking the offset, called after each refused LockRegion. That is the same pattern as the existing public members like BytesWritten, and it is why <functional> has to be included.

I call the hook only when the inner lock returns false, after that call, so the refusal has really happened before the test acts on it. Successful locks and UnlockRegion stay as they are. The hook is empty by default, so existing tests do not change. The new page-count test should count refusals at the header byte, unlock on the second, and expect the right page count. It then clears the hook and checks that a lock held past a short retry limit is reported as locked.